The lookup tables in the HTML handling code, the named-entity table and the list of block element names, are shared state. A background reader of the page may use them as well as the window. Nothing says whether that is allowed. The intent should be written down, so later edits keep these tables made once and only read.

namedEntities() holds a function-local static const QHash of entity names to char16_t. isBlock() holds a function-local static const QStringList of block tag names. Both are filled on first use and never changed after that. The page's reader probably runs beside the window, so either thread can reach them first. C++ already makes initialization of a function-local static thread-safe, and const read-only access to an implicitly shared Qt container is fine from several threads. So no locking is needed, and eager globals would gain nothing. What is missing is a note saying so. Without one, someone could later add a mutable cache or an insert and quietly break the concurrent use.

The fix is comments only: a short note by namedEntities() that explains the first-use-from-any-thread case, and a shorter one in isBlock() that points back to it. Behavior stays the same. There is nothing new to test beyond making sure entity decoding and block detection still give the same results.